In the field edition, which has no "&Scan Settings" entry, opening a project or listing images probably crashes because the window enables run and settings actions that don't exist. "&Sync Images" also appears there, though its folder can't be set without "&Scan Settings". Both editions should behave correctly.

Today the handler for ProjectSession::opened and imagesListed both look up "&Run Sparse", "&Run Dense" and "&Scan Settings" by text in m_actions and call setEnabled on the result. The field edition lacks "&Scan Settings", so the lookup probably yields a null pointer and the call crashes. The same enabling logic is duplicated in two places. Null-checking each lookup here would work, but it spreads edition knowledge through MainWindow. I'd rather let m_reconstruction enable its own run actions, since it should know which of them exist. That method's handling of missing actions still needs a look. "&Copy to Folder" is in both editions' Images menus, so I keep enabling it directly.

Separately, I drop "&Sync Images" from the field edition's Images bar in ActionTable::menus, with a comment explaining why. A test should open a project and list images in the field edition without crashing, and check that the run actions become enabled in the full edition.